Tiling a graphic over a rectangle whose corners sit at the extremes of the int range (for example INT_MIN to INT_MAX) misplaces or drops the tiles. The rectangle's width and height overflow an int. Tiling should work across the whole int range on both the Direct3D and DirectDraw paths.

In G_D3D_DrawTiledGraph, the starting point sx, sy is the rectangle's centre plus a rotated offset. The centre is computed as x1 + (x2 - x1) / 2.0, but the subtraction x2 - x1 happens in int before the division promotes it to double. With x1 = INT_MIN and x2 = INT_MAX, that subtraction overflows, which is undefined behaviour and in practice wraps to -1. The centre then lands near INT_MIN, not near zero, so every tile is placed far off screen. The fix is to widen one operand before subtracting, using double(x2) - x1, and the same for y. I am not using int64_t here because the result feeds double arithmetic anyway. The kx, ky terms already widen through int64_t.

The DirectDraw path has the same flaw in its rw and rh, so those become doubles too. Anything that later uses them as ints still needs a look. A test should draw with DrawTileGraph from INT_MIN, INT_MIN to INT_MAX, INT_MAX at a large scale, such as one giving a 3 x 3 grid. It should expect a return of 0 and a non-zero pixel at the screen centre, for both the 3D and non-3D graph kinds.